The progress window shows times and sizes in a crude way: "12 Second", "50 Second", "123 kb". It uses decimal kilobytes and drops fractions. These don't match how times and sizes are written elsewhere in the app, such as the Length and Trimmed Length columns. The window also gives no idea how long the current file has been converting or how long it has left. Users want the current time, length and size written in the app's usual formats, plus elapsed and estimated remaining time for each file.

Right now ProgressTexts builds Time and Length by dividing microseconds by a million and appending " Second". Size is the byte count divided by 1000 with " kb". The text therefore disagrees with the time shown on the preview picture and with the rest of the app. I'll route these through the existing formatters, EndTimeText for times and SizeText for the size, which is probably why the TrimRange and SizeTarget headers are needed. The test expectations become "0:12.50", "0:50" and "121 KB". A negative CurrentDuration or CurrentSize is clamped to zero with std::max so the formatters never see a nonsense value. An unknown or zero TotalDuration still gives "unknown".

For the remaining-time estimate the window needs raw numbers, not just text. So the texts carry the task index and the done and total microseconds, both clamped to zero. The estimate is a plain pace extrapolation: time left equals (total − done) × elapsed / done. It is rounded up to whole seconds so "0:00:00" appears only when nothing is left, and it is written with ShortTimeText. If the elapsed, done or total value is not positive, it returns an empty string. The window can then show "estimating", or "unknown" when there is no total. Keeping this pure function here means a test can pin it down without Qt. With a quarter done in 10 s it should give "0:00:30", and it should give an empty string when done or total is zero.

The window side has a few jobs. It restarts a per-task clock when the task index changes and keeps the newest report. It refreshes elapsed and remaining times on the timer. It prefers the preview frame's pts for Current Time, because the report lags behind what the encoder holds back.